In the project tree, pressing Enter or double-clicking a client node behaves as if the user had picked it. The main window tries to select it, and while the timer runs, gestures can trip the "cannot select" warning. A client should just open or close. Only a project should be chosen, the same as Select does, in both the main window and the project tree dialog.

Right now the main window connects ProjectTree's QAbstractItemView::activated straight to SelectActionExecute. Any activation goes through, client nodes included. Whether a single click activates depends on the style. Double-click also expands the node by default, so on a client the node toggles and Select runs as well. The dialog doesn't wire gestures at all. Enter can also fall through to the dialog's default button. I want the view to decide per node. A double click or Enter on a client toggles its expansion. On a project it emits a projectChosen signal. I'll turn off expandsOnDoubleClick so the two don't fight, and handle Return/Enter in keyPressEvent unless an edit is in progress.

Then the main window connects to projectChosen instead of activated, and the dialog connects it to SelectAction's trigger. Tests should pin down a few things. Both gestures toggle a client open and closed with no warning, including while the timer runs. The dialog stays visible on a client and is accepted with ProjectKey set on a project. The main window's existing timer-active warning still fires for a project.